When a memo-file pack finds what an earlier stopped pack left behind, the recovery and the new pack each resolve the memo file's folder separately. Both should work against one opening of that folder. A folder that cannot be opened should stop the pack before any recovery is attempted.

Today `PackMemofile` builds a `TPackFolder` for judging leftovers. `RecoverPackLeftovers` then builds its own from the memo name. Later, for its temp and journal files, the pack builds a third and checks `IsOpen()` on it. Each of these resolves the path again. If the folder is swapped between steps, recovery and the pack could act in different places. I plan to open the folder once near the top of `PackMemofile` and report the open failure there with the same `SetError` text. I will then pass that `folder` into `RecoverPackLeftovers` through a new parameter. `RecoverInterruptedPack` has no folder of its own yet, so it opens one and passes it in.

The existing tests in `AStoppedPacksFreedNameFilledByAnotherUserIsNeverPutInPlace` should still pin the earlier-build case. The message must name the journal as belonging to "root" and written by an earlier build, and the journal bytes must stay unchanged. While I am in that test, I am moving the expected phrase into a named local `words` so the long `find` check reads more easily. Its meaning stays the same.